When back faces are shown for everything (F2, which turns face culling off), drawing any double-sided object turns culling back on afterwards. One-sided objects drawn after it then lose their back faces again, and the F2 setting no longer holds. A double-sided object should only lift culling for itself and leave the global state as it found it.

Right now Object3D::draw turns GL_CULL_FACE off before structure->draw() whenever simpleSide is false, then turns it back on under that same condition, whatever its state was before. That is fine while culling was on to begin with. When F2 has turned it off, though, the first double-sided object re-enables it for everything drawn after it. I could have the F2 handling flip culling back off after each such object, but the real fault is that draw() assumes a prior state. So I'll check glIsEnabled(GL_CULL_FACE) before touching it and only disable and re-enable when the object is double-sided and culling was actually on. A one-sided object, or any object drawn with culling already off, then leaves the state alone.

The existing GL test checks that a double-sided back face shows and culling is enabled afterwards. I'll rename it and extend it. It should disable culling, draw the object again, and assert culling is still off. Then it should re-enable culling so the fixture's state doesn't leak into later tests.